Several test files each carry their own copy of the same zlib-based gzip compression helper for building test fixtures. The copies have already started to drift, since one accepts a compression level and the others do not. One shared helper should serve every test.

Right now this test file defines its own anonymous gzip(QByteArrayView) that runs deflateInit2 with window bits 15 + 16 for a gzip header, deflates in one Z_FINISH call into a deflateBound-sized buffer, and trims the buffer to total_out. Two other test files hold almost identical copies, and one of them adds an int level parameter defaulting to 6. I want one definition in a shared test header, probably in the koru42::test namespace. It should keep that optional level with a default of 6, so every existing call site still compiles unchanged.

In this file I drop the local function and include the shared header. The call sites then need to resolve the name, either through a using declaration or because they already sit inside a matching namespace. I still need to check which applies here. The zlib.h include may no longer be needed if nothing else in the file uses zlib, so I will check that too. The existing tests that decompress gzip guides are the check. They should pass unchanged, which shows the shared helper still produces valid gzip output.